The code in the project is formatted inconsistently. Constructor initializer lists, braced initializers, long call wrapping and include order change from file to file, and whitespace noise muddies diffs. The sources should follow one uniform, tool-enforceable formatting style without any change in behaviour.

In this header, the kPa and psi factories on UnitSetting return aggregate initializers written with tight braces, and the continuation line is aligned under the first element after the opening brace. Other sources have similar habits. Initializer lists are packed onto one line with trailing commas, "namespace {" opens on the same line, and long emit and QCOMPARE calls run far past any sensible width. The style I am settling on puts spaces inside braced-init lists and indents continuations by a fixed four spaces instead of aligning them. It also puts a leading comma on each initializer, breaks long calls, and lists a test's own header first. I only touch whitespace and line breaks, so the name, factor, range strings and tick counts (11 and 19 for kPa, 11 and 11 for psi) stay exactly as they are. I am not hand-tuning the factories, because a formatter run across every file keeps them consistent. A successful build plus the existing test suite is the check: nothing semantic should move, and the string literals must be untouched.